Bitmap output takes its own path to disk today. The bitmap writer opens, truncates or replaces files itself. It even falls back to opening an existing file in place when it cannot create one. So bitmaps skip whatever checks and reporting the rest of the program's output goes through, and each caller turns the writer's own failure codes into its own meaning. The writer should only build the bitmap file's bytes. Page and block exports, and the grey-bitmap saver, should hand those bytes to the common output handling. Then bitmaps are created, reported and guarded like any other output file.

WriteBitmapFile checks the picture's size and builds the file's bytes with FileBytes. In the default case it calls platform::ReplaceFileWhole. With openExistingOnFailure set, it instead creates a truncated file, falls back to opening the existing one, and writes with WriteFileAt through WriteExactly. Its result mixes two kinds of failure. ShortBuffer means the picture is bad or the path is null. CannotCreate and ShortWrite are file-system trouble. The I/O half is what keeps bitmap output apart from the shared output path. The temporary-then-rename helpers on the platform side are probably there only to serve it.

I will cut the function down to MakeBitmapFile, which fills a caller's byte vector and returns Ok or ShortBuffer. It clears the vector first, so a rejected picture leaves it empty. It keeps the same guards: a zero pixel count, a pixel buffer smaller than the pixel count, a zero stride, or an image size above the 32-bit limit minus PixelOffset. The path check goes, because there is no path any more. I could keep a thin writing wrapper beside the new function, but every caller should go through the common output gate, so a second way to write would only invite misuse. The enum loses CannotCreate and ShortWrite. The header comment drops the text about putting the file in place and the in-place fallback.

The callers need changes too. SaveIndexedBitmap builds the bytes and passes them to CreateOutput, WriteOutput and FinishOutput. SaveBitmapFile returns the bytes and maps a failure to BitmapNotSupported. Any callers of those two still need a look. Tests should check that the bytes come out the same as before for a small odd-width picture, with stride padding and bottom-up rows. They should also check that zero sizes or a short pixel buffer give ShortBuffer with an empty vector.